The solver can only step through stock-and-waste games one stock press at a time. Its lines become so long that these games are hardly searchable. It should be able to treat "press the stock a few times, then play the waste card" as a single move. That move must be undone cleanly when it fails, and the reported solutions must still list every individual press.

Today Position::apply has two paths. A drag is judged by whether the cards moved. A press goes through applyUnchecked and compactHistory, and then counts only if over() is true or exactKey changed. To make stock plays, I need to go round the stock once and look at every waste top along the way. Judging each of those presses with a full exactKey is wasteful. So I'm adding a cheaper pressStock. It compares only what a press can change: stock size, waste size, passNumber, redealArmed and inProgress. It returns false when none of them changed.

A SolverMove that carries presses > 0 is routed from apply into a helper. The helper saves the position, applies each press through apply itself, then applies the drag with presses cleared. If any press is refused, or the game ends partway, or the drag is refused, it calls restore so nothing leaks out.

Tests should check two things. A failed combined move must leave save() unchanged. The search and beam callers must expand lines with primitiveLine, so that the reported moves list each press individually.